An ODAV export over a very large list of examinees uses far too much memory. Before it starts, the run copies the kept fields of every listed record into memory. It also builds the whole protocol as one string, about 600 characters per examinee, and writes it to its file only after the run ends. Over many examinees that comes to hundreds of megabytes. Memory use should stay bounded however long the list is. The protocol should reach its file while the run is still going. If writing it fails, the window should still report that the protocol could not be made. The export's results must not change.

Today the `ExamineeRecords` constructor sorts the whole list by record number and reads every record in one pass through `readRecords`. It keeps `stride_` bytes per position in a single `kept_` array. `at()` then reads only those bytes, which is why worker threads may call it without touching the table. `odavExport` reserves `list.size() * 640` characters for the protocol and hands the whole string back in the result, and the window writes it afterwards with `WRITE_STREAM`. Every rated line is a separate `out.append`. Memory therefore grows with the list twice over: once in the kept record bytes and once, much more, in the protocol.

For the protocol, the caller sets a file in the options and the run opens a `WriteStream` on it once the result file exists. It writes `p` whenever it passes a piece size of about 32 KB, keeping the string's capacity. The first failed write stops all later writes, and the outcome goes into `res.protocolWritten`, which the window checks in place of its own write. The lines get the same treatment: they are collected and written about 64 KB at a time. `res.written` only counts a line once its piece has reached the file, and whatever is held at the end is flushed whether or not the run was cancelled.

For the records, a streaming file reader would need a new reading path, so I keep `readRecords` and read the list in windows of consecutive positions instead, at most `windowBytes` of kept bytes each, 64 MB by default. A list that fits is still read at once. A window is read when one of its positions is first asked for. The thread that reaches the middle of a window starts reading the next one. Windows two or more behind the current one are dropped, so at most about three are held. Because `at()` now may read the table, table access goes under `tableMutex_`. The window map sits under a separate mutex with a condition variable, so a thread asking for a window another thread is reading waits for it rather than reading it twice. A failed block read now falls back to record-by-record reading for that one window only, not for the whole list.

Since the list may now be read many times, I make each read cheaper. Kept fields are laid out in record order and grouped into `Run`s, so neighbouring fields are copied with one `memcpy` when the record has the full `recordLength_`; otherwise the old per-field copy stays. To find field offsets I call `fieldIn` on a blank probe record, and a field whose view is not its full length disables the byte path. When there are several windows, the positions in each one lie spread over the whole file, so I pass `readRecords` a gap. A block read then only covers neighbours up to about 4 KB apart, and the rest are read singly, because reading whole blocks of unwanted records costs more.

There are a few edge cases. An empty list returns before any window is set up. `atEnd_` is now worked out in the constructor from the first record number that is 0 or beyond `recCount()`, since windows read later can no longer supply it. A `windowBytes` smaller than one stride is clamped to a window of one position.

The test should compare `at(i)` with a single `goTo` plus `readExaminee` for each position. It should cover the default window size and a window of one position, each with 0 and 4 readers, and a few sizes in between. It should check `windowSize()` and that `windowsHeld()` never goes above 3. It should also have several threads take positions chunk after chunk at once, as the workers do, and still get every position exactly as a single read gives it.